The grid window that opens a copy of a query result has three faults. If the source grid has no fixed columns, the copy opens scrolled one column to the right, so its first column is hidden. Rows sized by the font's em height clip the bottom of Japanese text, because CJK lines are taller than the em height. And the window's actions show no images, while the tool-bar and menu image-size settings should decide how big those images are. The copy should show its first column and row, show whole text in every row, and show every action's image at the size the settings choose.

In `CopyFromGrid`, the window copies the source's cells, column widths and row heights into the target grid and then ends the update. It never sets the scroll position. A new grid starts with one fixed column and is scrolled past it. When the source has zero fixed columns, the copy ends up with none either, but its left column is still one, so column zero sits off to the left. The fix is to set `LeftCol` to `FixedCols()` and `TopRow` to `FixedRows()` after the sizes are copied and before `EndUpdate`. That works whatever the source's fixed counts are. A test should make a source with no fixed columns and with columns wide enough to overflow the window. It should then show the copy and check three things: `FixedCols()` is 0, `LeftCol()` is 0, and `TopRow()` equals `FixedRows()`.

For clipped text, `PaintResultCell` draws wrapped text into `rect.adjusted(2, space, -2, -space)`. The row height is worked out from the font's em height plus the line space. A CJK line, with the fallback fonts its characters pull in, is taller than that. So the padded box is shorter than one line and the descenders and the bottom of the glyphs are cut. Growing every row would change the layout the grids rely on.

My plan is to leave the rows alone and measure the actual line height with `p.boundingRect` on the text. That measurement counts the fallback fonts, which the font's own metrics would not. When the padded box is shorter than that line, I draw in the cell's full height instead. The top offset is `(rect.height() - line) / 2`, clamped at zero, so the first line is centred. Empty text measures as zero and keeps the old box. The single-line, left-aligned branch earlier in the function stays as it is.

To test this, I paint into a white image clipped to the cell and count dark pixels. I do this once with a tall cell and once with a cell of `em + OptionData->GridLineSpace`, and the two counts must match. The test should first assert that the font's line height really is above its em height. If it is not, the check proves nothing, and the assertion message should say so.

For the images, `FormCreate` already maps `BtnImageSize` and `MenuImageSize` through a table of 16, 24, 32 and 48. It applies the menu size with a `QMenu` stylesheet that sets `icon-size`. I don't expect that stylesheet to change what the menu's style reports for the small icon metric. Meanwhile the actions probably carry no images at all. I will hand the window's actions themed images through one shared helper in the image-list unit. That unit will also hold the setting-to-pixels mapping, with zero meaning the layout's size stays, and a menu-sizing routine that the popup style honours.

The images must be assigned before `SetExcelAction` runs, because assigning a new image makes the spreadsheet button re-read its action's caption. The web browser form should use the same helpers for its tool bar, its drop-down menu and its three buttons, in place of the style's standard icons. The Tekiyou card still applies only settings up to 2. A setting of 3 keeps the layout's size there, since the card has no 48-pixel images.

The test for this builds a window for settings 0, 2, 3 and 7. For each, it checks that `ToolBar1`'s icon size and `pmnGrid`'s `PM_SmallIconSize` equal 16, 32 or 48, and that the named actions have non-null icons. For setting 7 it checks only the icons.